The test suite finds the build tree and the test data only through paths fixed when it is compiled. If the build directory is moved, or the tests run from somewhere else, they stop finding the data files and tools they need. The tests should work out these locations when they run.

Right now this fixture's SetUp points BREVIX_DATADIR at a compile-time literal, BREVIX_BINARY_DIR joined with "/data" into a QByteArray. Other tests do the same kind of thing. The device database, picture store, macro store and vzupdate tests join BREVIX_BINARY_DIR with a relative path. The render and language tests use TEST_DATA_DIR. So every test depends on the absolute path the compiler saw. I want one small shared header with brevix::testing::buildDir() and testDataDir() that return QStrings. Each test then joins its own relative part to those.

Since the directory is now a QString, I can't paste literals together any more. For the environment variable I use QFile::encodeName so the bytes follow the local filesystem encoding. The helpers probably still need the compile-time values as a default, and the CMake definitions need a look. A test should run the suite from a moved build tree, or one with non-ASCII characters in its path, and check that the data directory, templates and the vzupdate binary are still found.